The helpers that drive a modal dialog from a timer in our Xvfb dialog tests live inside one test file's anonymous namespace. They step through actions while the dialog's own loop runs, wait for the dialog to settle, take screenshots, click controls, and cancel the dialog when it hangs. No other Xvfb window test can reuse them without copying them. I want this machinery available to any Xvfb window test that needs to drive a dialog of the dialog manager, with exactly the same behaviour it has today, and the existing dialog tests still passing unchanged.

Today this test file defines everything it needs to script a modal dialog, inside an anonymous namespace. `TDriver` registers a `TDialogWatcher` whose `OnStart` captures the first dialog of the requested `TDialogKind`. It starts a 50 ms timer, and on each `Tick` it runs the next pending step against that dialog, advancing when the step returns true. Once `kDialogTimeoutMs`, taken from `HangCeilingMs()`, has passed, it marks itself timed out and calls `EndDialog(..., IDCANCEL)`. Around it sit `Settled()`, which waits until the dialog is visible, `WinHasWork()` is false and 300 ms have passed after pumping backend events; `Screenshot()`, which wraps `SaveScreenShot`; `CentreOf()`; and `ClickOn()`. Nothing here is specific to the tests in this file, yet the anonymous namespace keeps other window tests from using it.

The fix is to lift this block as it stands into a header of its own under the xvfb test support, in a named namespace `xvfb_dialogs`, and have this file include it. I prefer a header-only move over a compiled support library. The code is small and test-only, and the header comment can state plainly that only Xvfb window tests include it. Rewriting the driver in a new form would only risk changing timing that the current tests depend on, so I keep the bodies identical.

Moving the code into a header has consequences at link time. The free functions `Settled`, `Screenshot`, `CentreOf` and `ClickOn` must become `inline`, and the constant becomes `inline const uint64_t kDialogTimeoutMs`, so that several test translation units can include the header without duplicate definitions. `gDriver` is already a `static inline` member, so there is a single instance program-wide. That matters, because `Tick` is a plain callback that finds the active driver only through that pointer. The header also has to include what the code used to get implicitly from this file: the SDL backend and `XvfbWorld` for `gWorld->Backend->PumpEvents()`, the window internals for `WinHasWork`, the windows API, the clock for `GetTickCount64`, and the dialogs manager for the watcher types. It also needs the standard headers for `std::function`, `std::shared_ptr`, `std::string` and `std::vector`.

One subtlety: the single global pointer means only one `TDriver` can be alive at a time. That was already true here, and it is fine for sequential gtest cases. I say so in the header rather than changing it. `kDialogTimeoutMs` is still initialised dynamically from `HangCeilingMs()`. Since it is read only while tests run, its initialisation order does not matter.

In this file, the remaining tests still refer to `TDriver`, `Settled`, `Screenshot` and `ClickOn` unqualified. Those references probably need a using-directive for `xvfb_dialogs` inside the anonymous namespace, or qualified names, and I still need to check every call site. Whether any other includes here become redundant also needs a look. The new header should also appear wherever the build lists test sources or headers, if the build requires that.

For testing, the move should be a no-op in behaviour. The existing `DlgXvfb` tests must pass unchanged, still reach their final step, still produce screenshots that pass pngcheck, and still report `TimedOut()` as false. Including the header from a second Xvfb test target would confirm it links cleanly without duplicate-symbol errors.